This general-services header mixes unrelated things. It declares the message box, the two dialog helpers and the module-location functions together. The module-location functions belong with the file and filename services, and the path one should return a const Filename to match the framework code. What is wanted is a header that offers only the host's message box with its choice of buttons.

Right now this header declares GeOutString, then MessageDialog and QuestionDialog, and then GeGetPluginPath and GeGetPluginResourcePath, which return the module's folder and its "res" folder. Those last two are not host services at all: they are framework code in c4d_pmain.cpp, built on the module location the host hands over at start-up. They fit beside the Filename declarations, next to operator+ and GeFExist. That header is already included here, so nothing that includes this one loses them. GeGetPluginPath is defined there as returning const Filename, so the declaration has to say the same. The resource header also declares GeGetPluginResourcePath, which is harmless because both declarations are identical.

I am trimming this header down to GeOutString and updating its top comment to match. MessageDialog and QuestionDialog are still defined, now taking maxon::String, so I need to check where their declarations live after this and that every caller still sees them. A build that includes only this header should still see both path functions and GeOutString. A test should also call GeOutString with YESNO and other flags and confirm the logged message box and the answer are unchanged.